When the file types are released and none of ours has an open command any more, our lyrano.desktop entry in the user's applications folder stays behind. The desktop then falls back on it for any media type that has no default, so files still open with us after the user let them go. Worse, if the user already had their own lyrano.desktop there, for example from an install into their own prefix, claiming overwrites it and it is gone for good. Releasing should give back the entry that was there before, or remove ours if there was none.

Today WriteDesktopEntry walks kHandledTypes. For the first type that has an open command, it builds the entry text from the program and the DefaultIcon, and writes the file if the file is missing or differs. If no type has a command, the function does nothing. So the entry is write-only: nothing ever removes it, and nothing keeps what it overwrote. The mimeapps.list side already keeps earlier defaults in defaults.ini and restores them. The desktop entry needs the same treatment.

I'll reuse defaults.ini instead of inventing another record. A section named by kDesktopId will mark that we took the entry over, with an "Existed" flag. An earlier file's bytes do not fit well in an ini value, so a copy goes to a new TDesktopPlaces::EarlierEntry path next to registry.ini and defaults.ini, filled in by FromEnvironment. The section is only written when it does not exist yet, so a later claim with a moved program keeps what was there first, not our own earlier entry. Because the function now needs the ini, I'll rename it to ApplyDesktopEntry and pass in the TIniFile. ApplyAssociationToDesktop must create that TIniFile before the call instead of after it. The backup is taken only when we are about to write. If the file already matches our text, we return early and record nothing.

On release, when the section exists, there are two cases. If Existed is set and the saved copy is still there, I write it back and delete the copy. Otherwise I remove our entry. A removal that fails should throw lyrano::FileError with SystemErrorText, not leave a stale entry behind quietly. A missing file is not an error for fs::remove, so a user who deleted it by hand is fine. If Existed was recorded but the copy has vanished, falling through to removal is the best we can do. After either case, I erase the section. Before writing the copy, I need create_directories on its parent, because the lyrano config folder may not exist yet on a first claim.

There are knock-on effects. The header comment on TDesktopPlaces and the module's summary should say the entry comes back or goes. Every test fixture that sets up places by hand needs EarlierEntry set. Otherwise the copy would land at an empty path. The test that says defaults.ini is never written when mimeapps.list cannot be read no longer holds, since the desktop section is now written there. It should instead check that no audio/mpeg section was recorded.

A new test should cover both paths. First, claim and release with no prior entry, and the entry must be gone. Then put an installed entry in place, claim, claim again with a moved program, and check the Exec line follows the move. Then release, and the installed text must come back byte for byte, with the saved copy deleted.